For a weapon, the forge result shows the average cost of one success and the budgets for each certainty. It cannot yet answer the plainer question a player asks: "if I spend this much, what is my chance of getting the item?" That answer is wanted both as one number for a given sum and as a curve a chart can draw across any sum. The rate also needs cleaning up first. It is kept only as shown text and re-read several ways, once as a float. The attempts, the chance and the exact rate can then disagree, and every new figure built on them would carry that disagreement.

Today the quote takes the state and a decimal separator and reads `state.rateText` three separate times. `RateAsShown` parses it as an exact decimal and falls back to 100. The attempts come from `ParseStrictFloat` as `ceil(100 / rate)` in floating point, falling back to 1 when the text does not parse or the value is not positive. The chance goes through `TryChance::FromPercentText`, which parses the text yet again and falls back to certain. Each reading has its own fallback, and the attempt count passes through a float. So a text that one parser accepts and another rejects, or a rate where the float division rounds across a whole number, yields figures that do not belong together.

I want the rate parsed once, by whoever fills the request, and held on the state as `shownRate`, an exact decimal. The quote then needs no separator, so the constructor takes only the state and becomes `explicit`. From the digits I already build `rateDigits` and `unit`, and `wholePercent_` is `100 * unit`. That lets me compute the attempts as the integer ceiling `(wholePercent_ + rateDigits - 1) / rateDigits` in `cpp_int`, with no float anywhere. If `rateDigits` is zero the attempts stay at 1, as before. If the result exceeds `kInt64Max` I leave the attempts empty rather than truncate, though for a filled rate between 1 and 100 the result lies between 1 and 100. The chance comes from `rate.mantissa()` and `TryChance::FromPercent`. It still falls back to certain when the mantissa does not fit or the rate is too finely divided. With that, `FromPercentText` has no callers left and can go.

With a single exact rate in place, I add `chanceWithinInTenths(money)` and `chanceCurve()`. Both build on `attempt()`, so both are empty for a resource or when an attempt's price leaves the 64-bit range. The number goes through `ChanceWithinMoneyInTenths`. The curve comes from a new `EqualTriesCurve` in the budget code. It counts `floor(money / cost)` tries, clamped below 2^63 so the count still converts, reports the next sum at which the chance can rise, and carries whether a try is certain.

Several other places have to follow. `ForgeState` swaps `rateText` for `shownRate`. `RunForgeRequest` stops taking a separator and should parse the rate once with its own. The command line emits `rate_text` through `DecimalText(s.shownRate, '.')`. The fuzzer builds `shownRate` with the same fallback to 100 and compares its raw text for the 100 % check. The result window's callers probably need the same update, which I still need to check.

Tests should pin down the attempts at exact rates: 100 gives 1, 1 gives 100, and 33.3 gives 4, where a float could land on either side. A rate of zero digits should give 1 attempt. The new queries should return nothing for a resource. The curve should report `certain` only at 100 %, never fall as the sum grows, and hold at the clamp for very large sums.